In a creative world, crafting can be paid for with items sitting in the survival quick row. That row is hidden there and is not the player's to spend. Only the backpack and the creative quick row the player actually has in hand should count toward a recipe and pay for it.

Today `countItems` adds up the backpack and then always walks `quick_`. `takeOne` also searches `quick_` after the backpack. In a creative world the row the player holds is a different one, so the crafting page sees logs that are out of sight. It lights a recipe and then takes from the hidden row. The fix is to read through `quickRow()`, which should give the row in hand, in both places. I still need to check that it returns the creative row in a creative world. Using the same accessor in both functions means counting and taking always agree, and a `SlotRef` of kind Quick returned by `takeOne` names a slot in the row that `setSlot`/`slotItem` resolve against. I loop to `kQuickSlots` over the pointer because it is a raw pointer rather than a range. The worn and loose slots stay as they are.

The header comments for `countItems` and `takeOne` should say they mean the row in hand. A crafting-page test should cover two cases. First, logs held only in the survival row leave the recipe faded and refused, and the result cell stays empty. Second, a log placed in the creative quick row pays for planks, and the hidden row's count stays unchanged.